In the Adapter menu, the chosen adapter is checked internally, but no visible mark shows which one it is. The entries carry icons, and nothing on screen tells DMX Open, DMX Pro and E1.31 apart by state. Users need a clear mark beside the chosen adapter, and only that one, so they can see at a glance which output is active.

mnDMXOpen, mnDMXPro and mnE131 are checkable actions with icons, and the existing test only checks their state, shortcuts and texts. With an icon present, the style probably draws the icon in the check column and shows the checked state only as a faint frame around it, so no mark reaches the screen. I don't want to drop the icons or change the style for the whole app. Instead I'll give mnAdapter its own style, a TMenuCheckStyle, that draws a mark at the right end of the checked row. That space is free because these items have no shortcut text, which the test already asserts. QWidget::setStyle doesn't take ownership, so I'll parent the style to the menu to tie its lifetime to it.

The test has to check pixels, not state. I'll pop the menu up at the origin, wait until it is exposed, grab it to an image, and hide it. Then for each action's actionGeometry I'll count pixels with lightness below 100 in the 16 pixels just left of the row's right edge. mnDMXPro should have more than 5, and the two unchecked items exactly 0, so a mark drawn on every row also fails. The threshold assumes a light menu background in the test environment, which probably holds under the default test style. The test needs the QMenu include for findChild.